A user message cannot carry pictures today. Nothing in a saved conversation records which images the user sent, so a picture attached to a question is lost on reload and cannot be sent again when the conversation continues. Messages should keep their pictures, referenced in order, through saving and loading. A file whose picture list is damaged should be refused rather than quietly rewritten without the pictures.

Right now ChatMessage::toJson writes the four required keys and then "stopped" only when it is set. fromJson requires the four keys, reads "stopped" only when it is a boolean, and ignores everything else. A message has nowhere to hold pictures, so they cannot survive a round trip through the conversation file. I am adding an images_ list of AttachmentStore reference names, with an accessor and withImages. toJson writes "images" after "stopped", and only when the list is non-empty, so files without pictures look exactly as before.

For reading, it is tempting to treat "images" as leniently as "stopped". I want it strict instead. If bad entries were skipped, the next save would silently drop what the user sent. So a non-array, an empty array, a non-string entry, or a name that AttachmentStore::isReference rejects all throw DecodingError, and the file is probably kept aside. An empty array is rejected because toJson never writes one. Tests should pin a round trip that keeps the order and each rejection case. At the manager level, the other test checks that pictures are sent only to a model that can see, that editing keeps them, and that the saved file still lists them.